Reading document properties from PDFs with several cross-reference sections goes wrong in a few ways. An object stream named before an older section supplies its offset is remembered as unusable for the rest of the read. An offset that lands on a different object than the one asked for is accepted anyway. Every inflated object stream stays in memory until the file is done, and its bytes are copied again on each lookup.

I want lookups to confirm they reached the requested object. Stream data should be shared rather than copied, and what is kept in memory should have a limit, so large or oddly built files read correctly without growing without bound.

Today `FindObject` seeks to the offset from `m_objectOffsets` and reports `kInFile` without checking what it reached. The object header is skipped later, inside `EnterDictionary(fromObjectStream)`, and the number in that header is never compared with the one requested. So a stale or wrong table entry (one section's offsets pointing at another object) gets read as if it were the object asked for. I'll move the header read into `FindObject`, capture the header's number, and return `kNo` when it differs. After that, `FindObject` always leaves the tokenizer at the object's first byte, whether it is in the file or in an object stream. `EnterDictionary` then only needs to expect "<<" and loses its flag, so the callers `ReadEncrypt`, `ReadInfo` and `ReadCatalog` drop their `fromObjectStream` argument too.

`ParsedObjectStream` has two problems. It creates the cache slot in `m_objectStreams[streamNumber]` before it even looks up the offset. When the stream's offset only shows up in an older section, the empty slot is already there, and every later request gets nullptr. It also never checks that the object at that offset is the stream number we wanted. I'll key the cache by file offset instead of by number, and store the header number read there alongside the parsed stream. `ObjectStreamOf` returns nothing, and keeps nothing, while the offset is unknown. Once the offset is known, it reads the stream at most once per offset and hands the stream out only if the stored number matches. A failed read is still stored, with no stream, so a broken stream isn't re-inflated on every lookup.

On memory: `UseBuffer` currently takes the vector by value, so every `LoadFromObjectStream` copies the whole inflated data into the tokenizer. Making the data a `shared_ptr` to a const vector lets the tokenizer and the cache share it without copying. It also lets a cache entry be evicted while the tokenizer still holds a live reference. The cache itself moves into its own type with a byte budget, which is why `Inflations` becomes "at most once while the cache holds it". I want a `BytesHeld` figure so tests can watch the budget.

The per-stream offset index changes from an `unordered_map` to a vector of pairs, sorted by number and then shrunk to fit. That is far smaller per entry. A lookup by number has to keep the current rule for duplicate numbers: `emplace` keeps the first pair listed, so I use `stable_sort` and take the first match. The appended blank and the bounds check against `first` stay as they are, now measured on `data->size()`.

Edge cases I need to handle. A stream whose header names a different number gets cached under its offset with that number, so asking for the other number correctly fails. An entry whose header can't be read keeps number -1 and never matches. A stream with fewer than N valid pairs still stops at the first bad number, as before. I still need to confirm that `ReadObjectHeader` accepts an out-parameter for the number and that `Store` returns a reference that stays valid.

Tests should pin down the following. A lookup whose offset lands on another object's header yields `kNo`. A compressed object in a newer section whose stream offset only appears in a `/Prev` section is still found. Repeated lookups inflate a stream only once while it stays cached. The held bytes stay within the budget. When a stream lists the same object number twice, the first entry wins.